When nodes are added to the game tree, the outline model re-checks the whole child list of the affected variation head, including the rows before the point where the nodes went in. Those earlier rows have not changed, yet they are still compared and could be removed and reinserted whenever they happen to differ from a fresh walk of the tree. Additions should touch only the rows after the node they were added to. Rows before it, along with their selection, expansion and indexes, should stay exactly as they are. Full resyncs should keep working as before.

Today nodesAdded finishes by calling resync on the head whose list gained nodes. resync builds the full expected list with outlineChildren: the moves of the line, then the heads of the fork that ends it. It keeps the longest common prefix and suffix with the current items and replaces the middle. That is fine as a full reconciliation, but for an addition it is broader than the edit. Every row from the start of the list takes part in the comparison. If an earlier row differs from the tree for any reason, the prefix stops there and rows that the addition never touched are removed and inserted again. Views then lose their persistent indexes and expansion state for those rows.

What I know at the time of the notification is the node the additions hang off. The rows that can change are exactly the ones that follow it in its variation's list. For a move, that is the rest of its line and then the heads of the fork that ends it. For a variation head, a new variation appears at its fork, so it is the heads to its right. I'll put that walk into a helper, followers, and rebuild outlineChildren from it: head->down followed by that node's followers, or an empty list when there is no down. That leaves a single definition of list order. I'll also generalise the prefix/suffix reconciliation into syncRows, which takes a starting row. resync becomes syncRows from row 0 with the full list, so full resyncs keep their behaviour. nodesAdded calls syncRows from the row after node, using rowOf on node's item. I prefer this to a special-case insert in nodesAdded. The prefix/suffix matching still covers a line being split into a fork, where the old continuation moves down a level, and it does so without my having to work out every shape an addition can take.

For the arithmetic, from is clamped to items.size() so that the prefix and suffix loops never index past the end. The unsigned expression items.size() - from - prefix cannot underflow, because the prefix loop keeps from + prefix within items.size(). The first changed row is from + prefix, for both removal and insertion. The suffix may only consume rows at or after from, so rows before node are never part of it.

There is one behavioural edge. If node itself has no item yet, nodesAdded now does nothing for the parent list, where before it resynced anyway. That seems right, because without node's row there is no position to sync from. Still, I want to confirm that such a node is always inside a list that has not been made yet. The declaration in the header needs the new private member next to resync.

Tests should pin down the following cases. Adding a move in the middle of a line leaves the rows before it untouched, with their persistent indexes still valid, and the rows after it end up matching outlineChildren. Adding a variation beside a head inserts it to that head's right. Extending the last move of a line appends. Creating a fork below a move moves the continuation correctly. A plain resync on a list that has drifted still produces the full expected list.